Returning from a method spends more time than it should clearing the frame's stack words. Each word is popped one at a time, so the stack depth, the stack base and the object table are reloaded on every word. Returns should cost less, since they are among the most common operations. Stack contents, depth and fresh flags after a return must stay exactly as they are now.

In `returnValue`, the loop runs while `es.depth >= returnPoint`. Each pass decrements `es.depth`, calls `clearFresh` on the word and sets it to `nilObj`. After the loop the value is pushed at the new depth. So words from index `returnPoint - 1` up to the old depth are released, the value lands at `returnPoint - 1`, and the depth becomes `returnPoint`. When the depth is already below `returnPoint`, nothing is released and the value is simply pushed. The per-word cost comes from aliasing. Every store goes through an `ObjectRef` reference or into an object-table entry, so the compiler cannot keep `es.depth`, `es.stackBase` or `objTbl` in registers, and it writes `es.depth` back on each word.

I plan to compute the receiver's index up front as the smaller of the current depth and `returnPoint - 1`. That one expression covers both cases. A small hot helper then releases the half-open range from that index to the depth, holding the table pointer and the bounds in locals. After it runs, I store the value and set the depth once. The helper is also probably useful to the run loop, which is being reworked to keep its state in locals and handle returns' stack work itself. A test should check that the two code paths agree. It should confirm that non-value words lose `kFreshFlag`, that value words are left alone, that every released slot becomes nil, and that the value and the final depth are correct, including the case where the depth starts below `returnPoint`.